Several test files each write their own nested loop to fill a bitmap pixel by pixel. One of them even writes raw BGR bytes into scanlines. Test pictures should come from one shared way of building a bitmap from a per-pixel colour rule, so fixtures stay short and consistent.

Right now the Sentinel in this test file builds its 7×5 24-bit picture by constructing a TBitmap and looping over y and x to call SetPixel with RGBColor(x * 30, y * 40, 200). The other test files repeat the same pattern. FromRows in the shared bitmaps header has its own copy of the loop, including the grey palette for 8-bit. I want one generator in that header that takes a width, height, format and a colour function. FromRows and each fixture then just supply the rule. Here the Sentinel's initialiser becomes a call with a lambda, and the file needs to include "bitmaps.h".

The generator must visit pixels in raster order, rows and then pixels. That keeps RampBitmap's mt19937 draws in their old sequence. The Sentinel's colours don't depend on call order, so its picture should come out the same. The existing tests that compare against the Sentinel are the check: they should still pass unchanged.